Texture coordinates are leaving the mesh face record and now live in per-list arrays beside the faces, the same way corner colours already do. The mirror builder still reads and writes the coordinates on the faces themselves, so once the face field goes away, a mirrored mesh, whether separate or joined across the plane, loses its mapping. That includes the faces that bridge the seam. Mirroring needs to carry texture coordinates through the side arrays: originals unchanged, mirrored copies reversed with their corners, bridging faces taking them from the face they grow from, and every array kept the same length as its face list.

Right now `Reversed(CMeshFace)` flips both `m_Index` and `m_UV`. `CoordinateAt` reads `face.m_UV`. The joined mirror writes `m_UV` straight onto the bridging quads and triangles it builds in `WalkEdges`. Colours already travel separately: `MirrorSeparate`, `CountFaces`, `CopyLines` and `CopyFaces` each have a colour branch that keeps a `CCornerColours` array in step with the faces. The face record is losing its UV field, and the other builders (the patch splitter, the output layout) already read UVs from `m_Faces.UVs(list)`. So this file has to follow the same pattern, or mirroring stops compiling and loses the mapping.

I'll mirror the colour handling rather than invent something new. `Reversed` becomes two overloads, one that flips only the indices on the face and one that flips a `CCornerUVs`, just like the existing colour overload. `CoordinateAt` takes the face's UVs next to the face, since it still needs the indices to find which corner names the vertex. In `MirrorSeparate`, when the source list has UVs, the target gets a copy of them followed by the reversed copies. That matches how the faces are laid out, originals first and then mirrors with their indices offset.

The joined mirror is the harder part. It gets an `m_bMapped` flag from `HasUVs()`, which plays the same role as `m_bColoured`. `CountFaces` already reports the last face where the edge's other end was found. When mapped, it also returns that face's UVs through `UVsOrZero`, so a list with no UVs reads as zeros. For the bridging quad I keep the existing layout: corners 0 and 3 take the coordinate at b, and corners 1 and 2 take the coordinate at a. The bridging triangle takes the coordinates at b, a and x. When no face was found, the UVs stay zero. These go into new `m_NewQuadUVs` and `m_NewTriangleUVs` vectors, filled only when mapped, the same way the colour vectors are.

`CopyFaces` is where the list lengths matter. Bridging faces can land in a list whose source faces had no UVs, for example quads bridging a triangle-only mesh with mapped triangles. So when the source is mapped at all, I copy the source UVs if there are any and resize them to the face count, which fills with zeros. Then I append the reversed copies through `UVsOrZero`, then the added ones. That leaves the array the same length as the list. The layout code treats a size mismatch as no UVs, so being off by one would silently drop the whole mapping. It's the same reasoning as the white-filled colours.

Lines need a decision. A mirrored line keeps its corner order, so its colours copy straight across. For UVs I'll copy the original line's coordinates and give the mirror image an empty entry. Lines only get UVs when the source lines have them. Otherwise the line UV list stays empty and isn't padded, which the layout code already treats as absent. I should still check that nothing downstream expects line UVs whenever `HasUVs()` is true.

Tests should cover the following. A separately mirrored mapped quad has a UV list twice as long, with the second half reversed. A joined mirror of an open mapped strip gives bridging quads with b, a, a, b coordinates taken from the neighbouring face. A mesh mapped only on triangles but producing bridging quads ends up with quad UVs whose length equals the quad count, with zeros for the mirrored originals. An unmapped source leaves every UV list empty.